The art tests count the distinct colours in an image in several places, and each does it with its own nested pixel loop. Some count pixels as opaque and the window-icon test keeps alpha. I want one shared way to count colours, usable from any test file, so these checks stay consistent.

Today the digit-strip tests have a file-local ColoursUsed that ORs 0xFF000000 into each pixel. The glyph test builds its own QSet through Opaque(image.pixel(x, y)). The window-icon test inserts raw pixels so that transparency counts as one of its sixteen colours. That is three copies of the same loop with one real difference between them: whether alpha is kept. I'll move ColoursUsed into the shared helpers next to Distance and give it a withAlpha flag that defaults to false. Then the common opaque case reads exactly like the old strip helper, and the icon test passes true. The header needs <QSet> and a short comment on the opaque-unless-withAlpha behaviour.

The local copy in the strip file has to go, or there will probably be a conflict with the shared declaration. The glyph test swaps Opaque for OR-ing in 0xFF000000. That should count the same colours, but I'll check what Opaque does. The icon test used to loop over `size`, and that size is asserted to equal the image size first, so iterating the image's own dimensions gives the same set. The existing tests should still pass with their limit of 16.